The stats panel offers only a "recent quakes" list, and the row for each quake (magnitude text, depth colour, place, tooltip) is built inside the stats model itself. The panel should gain three more lists, along with the recent one. Every list should show its quakes in the same row form, so the panel looks consistent, changes of language reach all rows alike, and the row format is kept in one place instead of being copied for each list.

Today renderRecentList in StatsModel builds each row by hand. For each record in m_recentFeatures it falls back to the "tooltip_unknown_place" text when the place is empty. It takes depthOrZero and magOrZero, colours the row with render::depthColorHex, and formats the tooltip in a single arg pass, so a place name that contains "%1" stays as it is. It then appends a QVariantMap holding index, magText, color, place and tooltip. Because this logic sits privately in the stats model, it is the reason the QuakeStyle include is here. A new set of lists would otherwise have to copy all of it.

I plan to move the row building into a shared helper, quakeListRow(record, index, i18n), that lives with a new ListsModel. StatsModel will own one ListsModel, built with the same i18n and parented to the model, and will expose it as a constant `lists` property for the other three lists. renderRecentList then shrinks to a loop that calls the helper with the record, its index into recentListFeatures and *m_i18n. It still clears m_recentRows, emits recentRowsChanged, and emits listPanelShownChanged only when the shown state flips. The header comment for recentRows should now point to ListsModel as the place that defines a row. The render/QuakeStyle include is no longer needed in this file.

The helper has to keep what the old code did: the unknown-place fallback, rounding depth with lround, zero for a missing magnitude or depth, and the single substitution pass. A test should build rows for a record with no place, a record with "%1" in its place name, and a record with missing depth. It should check that the keys and values match the earlier output and that index matches the position in the list.